When a date range in the golden-number ranking window starts before the earliest loaded draw, the window gives no hint of this. The count looks complete but silently covers less. The window should say where the loaded history actually starts whenever the range reaches before it.

Today `TForm_rk_gold12::get_sumno()` builds the ranking tables and writes the draw count into `Edit1`, and that is all. A range from 2018/01/01 returns the same count as one from 2018/08/31 when the loaded history begins on 2018/08/31. The user cannot tell that the early part of the range has no data. The date-select, statistics and Varnholt windows have the same gap, so they should all share one helper. It takes the loaded draws and the range start and returns a note, or an empty string when the start is inside the history. Each form then sets that text on a new `lb_history_start` label. Here the start comes from `query().start`, matching the from date the ranking uses. The form struct needs the label, and it should sit under the range row in the layout.

The test loads the newest 2500 draws, which start on 2018/08/31. The note should appear on the initial show and for a 2018/01/01 start. Moving the start to exactly 2018/08/31 must clear it while `Edit1` stays "  105". That pins the boundary: a start equal to the first draw is not "before". Updating the label inside get_sumno means every recomputation refreshes it, not only the date change.